The sources do not follow one consistent layout. Trailing comments are aligned by hand with uneven spacing, some lines run past the width limit, short `case` labels sit on one line in some places, and at least one line has trailing whitespace. I want every file, tests included, to match what the project's formatter produces. That way formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

Right now the test files and widget sources mix hand-aligned trailing comments with uneven gaps. Examples are the colour-swatch case table, the `Pixel` expectations and the typed-prefix steps. Some calls and signatures also overrun the width, such as the delegate `paint` overrides, `MessageBox` and the `QKeyEvent` copy. `switch` arms are written as one-liners, and one comment in the editor-line test ends in a stray space. None of this is wrong at runtime. It just means any file touched later picks up unrelated reflow. I plan to run the formatter over the whole tree and commit its output as is, rather than tidying by hand, so the tool stays the single authority.

The one awkward spot is the swatch case table. The formatter packs the `0x000000FF` and `0x00C0C0C0` entries onto one line, with the comment for the second entry at the end. I could fence the table off from formatting, but I'd rather not add exceptions for cosmetic reasons. The comment still sits next to the entry it describes, and the data and order are unchanged. Since only whitespace and line breaks move, no test expectations change. The swatch test still checks the row pixel, the frame at (1,1) and (14,8), the fill at (8,8) and the background at (15,8). The real check is that a dry-run of the formatter over all files reports nothing and that the build and existing tests behave as before.